Streaming data through an emulated SPI link session is slow. The session threads wake each other far more often than they need to, so answers come back in small pieces. Host thread wake-ups cost more than the transfers themselves. Streams should flow back in large batches with little wake-up overhead, and no byte should be delayed or lost.

In `Session`, the answering thread currently asks `host::mcspi::WaitAnswers` for the smaller of `kBatch` and the pending count, with a floor of 1. Because it asks for only what it already knows of, the input side calls `host::mcspi::WakeWaiter` after every `Clock` so the answerer can wait again for the larger amount. Each chunk of input therefore triggers a host thread wake-up, and batches stay small. I want the answerer to always ask for `kBatch`. The model already wakes it early once every queued byte is answered, so a short tail or the end of a stream still finishes without running into the one-hour timeout. That makes the wake after each input unnecessary, and I drop it.

The risk is a stall. Bytes queued after the wait has started must still count toward the model's "all answered" wake. I still need to confirm that this happens inside the model. Alongside this, the idle CPU spins instead of sleeping when the next wake is at most `kSpinNs` ahead, which keeps close-together link transfers cheap. A test should stream both small writes and large bursts, check that every byte comes back in order, and check that a partial final batch returns promptly.